The music player's kind is tracked as a bare integer (1 means module, 0 means stream), and there is no way to say "no music". Every caller has to pick between two load functions. The engine and the authoring tools do this by hand from separate stream and module flags, so that logic is repeated in several places. I want one clear notion of what the music is (none, a sampled stream, or a tracker module) and a single load entry point that takes it. Then callers can pass the script's choice straight through instead of branching each time.

Today MusicPlayer exposes loadModuleAndPlay and loadStreamAndPlay. Both forward to a private loadAndPlay(path, offset, int). The module path drops its offset and passes 1, and the stream path passes 0. The public `kind` field keeps that int, and musicTime, secondsAtMusicTime and modulePosition test `kind == 1` or `kind != 1`. Because "no music" can't be expressed, the engine carries musicIsStream and musicIsModule flags. The authoring code's holdTime and reloadAtCurrentTime repeat if/else chains to pick a loader. An int also lets a bogus value read as "stream".

I'll add an enum class with None, Stream and Module. I'll make loadAndPlay public and have it take the kind first. With None it returns at once and does nothing, so the player's state is left as it was. I'm dropping the two wrappers instead of keeping them as shims, so every caller moves to the one entry point. Every `== 1` comparison becomes a test against Module. A module still ignores the offset and plays from its start.

Callers need updating. The sound tests and the device tests switch to the new call. holdTime can go through an engine-level loadMusic. showLength and the reload comparison should use the engine's musicKind. That engine field and the loadMusic and loadShow helpers still need adding, and this is probably outside this header.

Tests should confirm that stream and module loads behave as before. Music time counts seconds for a stream and orders for a module, including on the clock when the load fails. Loading with None should leave the player untouched.